The free functions in the BidPageTests namespace (the page checks for login, highest bidder, ended auction, restricted bidding, accepted bid, and the confirmation classifier) still use PascalCase names. Other code, such as Bidder, SiteAccess, BidDecision and BidPageParser, is moving to lowerCamelCase function names. The page-check helpers should follow the same convention so the codebase reads consistently and callers no longer mix two naming styles. Behaviour must stay exactly the same.

Each helper in BidPageTests is a small predicate over the page text. IsLoggedInItemPage, IsHighestBidder, IsAuctionEnded, IsBidRestricted and IsBidAccepted each check for fixed Japanese markers, and several of them treat an empty page in a particular way. ClassifyConfirmation calls the restricted, ended and accepted checks in that order and returns the matching BidTexts string, with NotHighest as the fallback. None of this logic is wrong. The only problem is the leading capital, which no longer fits the lowerCamelCase naming used in the rest of the bidding code. I'll rename each function to its lowerCamelCase form and leave the bodies as they are. That includes the order in ClassifyConfirmation, because a page containing both the restriction marker and the acceptance marker must still come out as Restricted.

A rename is not finished until every caller is updated. BidDecision::decide calls the highest-bidder check. The PageClassification test calls the login check, the classifier and the ended check. Bidder probably uses several of these helpers as well, and I still need to look for any other callers. The declarations in the header have to change together with the definitions, or the build breaks at compile time. No new test is required. The existing cases should keep passing under the new names: case-insensitive login matching, rejection of "mel", empty-page handling, and the priority order in the confirmation table. If they do, the behaviour has not changed.